The Kelvara JSON export's input bundle is called CqKelvaraExportData. That name reads as if the struct covered every Kelvara export, but it only feeds the JSON writer and its helpers. It should be renamed to say it is the JSON writer's data, so readers don't assume a wider scope. No behaviour should change.

Today the struct CqKelvaraExportData, built by FromReport, carries everything the JSON writer needs: cultureName, the data file pointer, findings, complaints, the createNestedReport callback and so on. Going by the headers in the project, it is passed only to the JSON writer's pieces. Those are CqReportKelvaraJson::Write, the encounter templates' GenericNarrative, the findings writer, the vendor objects, the scale results and the comments writers. A generic "Export" name hides that. I'm renaming it to CqKelvaraJsonData and its header to match, rather than making it a typedef alias. An alias would leave two names for one thing.

In this header the rename touches the forward declaration and the GenericNarrative signature, and the matching definition has to follow. Every other forward declaration, include path and signature must switch as well, and so must the test fixtures that build the struct directly. Anything not yet moved over will probably fail to compile, so the build itself catches stragglers. The existing tests should pass unchanged, since field names and behaviour stay the same.